The built-in placeholder pictures (NoPictures, SeeSubb, NoOrig) should be EMF metafiles, each carrying a single line of text. When our own metafile player renders one, that text should span most of the picture's width.

We also need a way to produce EMF data ourselves, so these files can be generated reproducibly rather than hand-made. Any EMF we produce must play back at the correct position and size when drawn larger than its natural size. Both behaviours need test coverage.

The picture tests already cover DIB decoding and checks against the reference corpus. Nothing yet creates an EMF from our side, and nothing checks the resource-set placeholders under resources/builtin/METAFILE. I want those placeholders to be real metafiles, which calls for a small EMF writer. It should take a logical size, set a pen and brush, draw a rectangle, and return the finished bytes from finish(). Generating the files from code keeps them reproducible. The alternative is committing opaque binaries that nobody can regenerate or review. The writer's header has to join the build alongside the existing picture sources, and the placeholder files probably need regenerating with it.

The most likely failure is a mismatch between the header's bounds and frame, which would make the player shift or misscale the drawing. So the first test builds a 100×50 picture with a red rectangle at (10,10) measuring 30×20. It decodes the result as "emf" and expects PictureKind::Metafile. It allows the natural width a tolerance of under 2, because the frame probably passes through millimetre units and rounds. It then renders at 200×100. At double size the rectangle covers roughly 20–80 horizontally and 20–60 vertically. The point (50,40) must therefore be red, while (10,10) and (90,40) must stay white. A pen width of 0 keeps the outline from spilling past the edge.

For the placeholders, a data-driven test loops over the three names and decodes each with an ".emf" hint. If decoding fails, it reports the error string. It also confirms that Metafile::looksLikeEmf accepts the raw bytes. After that it crops the default render with content() and requires the drawn area to be wider than 80% of the natural width and taller than 30 pixels. A blank or mostly empty placeholder fails that check.